The public language header leaks internal helpers (the default and current token tables, the current code, a blank-text check) and a global table variable to every client. The language file reader also keeps its own private trim routine. Internals should stay out of the exported header and be shared within the library only.

Today the exported language header declares a `kelmora::detail` block: `defaultTokenTable`, the `g_defaultTable` extern, `setCurrentTokenTable`, `currentCode` and `isBlank`. It pulls in `<memory>` just for that block. Anyone including the public header sees these names. The language file reader defines its own `trim`, which strips only spaces. I will move these declarations into an internal header and include it from the language source, the file reader and the text file code. The helpers stay reachable inside the library without going through the export surface.

Because nothing outside the language source needs `g_defaultTable` directly any more, I can put it into the anonymous namespace next to `g_currentTable`. It then loses external linkage, and other code goes through `defaultTokenTable()`. That is cleaner than keeping the extern around. The reader's `trim` becomes a shared `trimSpaces` taking a `string_view`. It keeps the same space-only behaviour: all-space or empty input gives an empty string, and tabs are left alone, because `isBlank` handles those afterwards. A test should pin down leading and trailing space trimming, empty input and all-space input, and it should check that language files still parse as before.